CalcParabolFit and CalcGaussFit each derive the same five reduced normal-equation terms of the parabola fit from the scaled moments. Each writes them out separately, so a fix or a change of precision in one can miss the other. The terms should be defined once and shared by both fits, and the results of both fits must stay exactly as they are.

Both fitting routines call ScaledMoments to fill a TScaledMoments. They then build C, e, f, g and h from n and the moments using the same five expressions: n*Suu − Su², n*Su2t − Suu*St, and so on. CalcGaussFit feeds in ln y where CalcParabolFit feeds in the second column. Otherwise the algebra is identical, because both reduce the normal equations of t = a0 + a1 u + a2 u² to two equations: C a1 + f a2 = g and f a1 + h a2 = e. I want one inline helper in the header, next to TScaledMoments and ScaledMoments. It returns a small aggregate of the five doubles, and each caller unpacks it with a structured binding under the same names. That leaves the code after it untouched, including the degenerate-case checks f*f == C*h and C == 0 and the a0 formula.

A free function taking the moments and n is the right fit because the terms depend on nothing else. The names C, e, f, g, h need to stay so the rest of each routine reads the same. The expressions must be copied exactly, in the same order and with the same operations, so that every result stays bit-identical. That matters most for the exact equality test that decides whether a2 exists. A test should compare both fits' coefficients and FitQuality on existing data with the results from before the change. It should include a case where a2 is forced to 0 and one where C is 0.